A robot that is driving under a playing brain must stop as soon as that brain is retired, whichever way that happens. The ways are: loading a saved brain over it, starting a new brain, opening a brain file from the system, renaming the robot, and closing the page. Today not every one of these is known to halt the motors at once. Renaming while playing, in particular, probably leaves the old run stepping behind a screen that no longer shows it. The first frame the robot gets afterwards should be a stop, and no later frame should carry motion.

The robot-sim page tests already drive a SimPage against a simulated robot. They wait for the link, pretend to be playing, and tick lines such as "lf:100;" into motor frames. A driving brain then shows up as "l:0;r:100;s:0;a:0;" plus the dark padding. What nothing checks yet is what the robot receives when the running brain goes away. There are several separate entry points that replace or end the brain. They probably tear down through different code, and it is easy for one of them, with rename as the likely suspect, to skip retiring the run. The last motor command then keeps going out, or a stale tick sends it again.

I want one table-driven test instead of a test per road, so every road meets exactly the same bar and adding a road later is a single line. The library, the toolbar menu and the file-open channel all finish in the same load. A selectSavedBrain call with the Obstacle Avoider example covers the first two. Calling h.host->fileOpen directly covers the system channel. "-1" stands for a new brain. _renameLumenvole("Zippy") covers rename and dispose() covers closing. The example brain is real data under assets, so I resolve it with assetPath and assert it exists, which needs the QFile and assets includes. I also assert fileOpen is wired before calling it.

Each road gets a fresh SimPage under a SCOPED_TRACE. I record the current session id and how many frames it has received, take the road, and wait until a new frame arrives. The first new frame has to equal the padded stop-plus-dark frame exactly, because an eventual stop would still let the robot lurch. The screen should show paused too. Closing the page, though, quiesces the lifecycle, so I skip the isPlaying check when _isQuiesced is set. After that I advance the fake clock in five 16 ms steps and run the event loop briefly. I then check that no frame since the road carries motion according to classifyRobotMotorFrame. That catches a tick that re-sends an old command after the stop.

This test only pins the behaviour. The production side probably has to make rename retire the engine run the way the load paths do, while the tick keeps running, and a separate play-page test should confirm that the next Play starts a fresh revision. Whether dispose already sends the stop before the link goes away still needs a look.